Photos that carry an EXIF orientation hint come out of `match` looking turned. The hint is dropped when the result is written, and comparison sheets show the pictures sideways. The output should display upright in viewers, and so should the comparison sheets.

Today readPicture ignores the "Orientation" attribute, and the Picture struct has no place to keep it. writePicture therefore writes the stored pixels with no hint, so a camera JPEG or TIFF tagged with orientation 6 comes out lying on its side. I'll record the orientation in Picture, defaulting to 1 and accepting only 1 to 8. runMatch will copy it from the source onto the result. writePicture will pass the hint on when the writer supports "exif" or "arbitrary_metadata". This keeps the pixels byte-identical to what was stored rather than resampling them.

Formats that can't carry the hint need the pixels turned instead. For that I'll add a helper in the header that uses OIIO's reorient. It has to swap width and height for the 90-degree cases, and it falls back to the input if get_pixels fails. Comparison sheets always need upright images because the panels sit side by side. The test should check both paths. Writing TIFF keeps orientation 6 and leaves the pixels unchanged. Writing PNG gives a 4×8 image from an 8×4 source, turned clockwise pixel for pixel.